The short protocol's cover has no company logo. Companies want to choose a logo in the company settings and have it appear at the top right of the cover's first sheet, scaled to fit without distortion. That way the printed protocol carries their branding.

At present ReportLayout::sheet places the page objects through placeBand, then copies each chart of the page onto the sheet, offset by the printable area's top left. Nothing carries an image, so a logo cannot reach the painter. I want pictures to work the way charts do: the page template gets a list of pictures, each with a box relative to the printable area. The sheet gets placed pictures whose box is where the image actually lands. The painter then only has to draw each image into that box.

While placing, I skip a picture unless plan.firstOfPage is set, so it appears only on the page's first sheet. I also skip it when the image is null, which covers the case where no logo is stored. I scale the image size to the box with Qt::KeepAspectRatio and pin the result to the box's top and right edge. Doing the fitting here, and not in the painter, lets tests check the geometry without painting. A test should cover a wide and a tall image. Each should lie inside the box, touch its top and right edges, keep its aspect ratio, and be missing on later sheets.